Several test helpers read an image back as floats through the raw wibio calls. Each one opens the stream, reads the data, copies the floats out of a raw pointer and closes the stream by hand, and each one does it a little differently. The helper in this file should do the same job without repeating that plumbing. The stream should always be closed, and the pixels, dimensions and header values it returns should be exactly as they are today.

Today ReadBack calls wib_open_data_file and returns early if status is nonzero. It then calls wib_read_data with MFloat and receives a dim pointer and a void* buffer. It checks that the read succeeded, that dim is set and that dim[0] is 2, then casts the buffer and copies d1*d2 floats into r.data. It also reads the "History-1" string and the "Dummy" float from the same stream, and closes the stream with wib_close_data_file at the end. The same pattern is repeated in the other read-back helpers. That makes it easy to leak a stream on a new early return or to get the length arithmetic wrong.

I'll include wibpack/wibimage.h and use the shared wrapper the other helpers are moving to. wibimage::File opens the stream and is scoped, so the explicit close goes away. read_float_image fills a FloatImage whose dim and data are vectors, and I can move data straight into r.data. The header reads still need the raw stream, so I keep taking it from file.stream() and keep err and status for those calls alone, inside the found branch. There is one edge I have to trust: testing image.dim[0] after a successful read assumes the wrapper always fills dim on success. The existing tests that call ReadBack should keep passing as they are, since found, d1, d2, the data, the history and the dummy value are all meant to come out unchanged.